The selection page's comments still refer to hint 310 by its bare number. The Hint enum already names it SelectionChanged, and hints are now split into content hints, which mark the document changed, and view hints, which do not. A reader who meets "hint 310" has to look up the enum to learn which hint is meant and which kind it is. The page's header comment and the comment on OnUpdate should name the hint the way the code does. The page's behaviour should stay exactly as it is.

The header of CSelectionPage explains which hint feeds the three lists, how the replace, append and remove kinds act on them, and how the titles follow the hint's set. All of it is written in terms of "hint 310". The comment on OnUpdate says the same: "Hint 310 only". The code itself dispatches on Hint values, and SelectionChanged is the enumerator for 310. The comments are therefore the only place the number survives. That leaves the reader to translate the number into a name.

This matters more now. ScopeOfHint sorts hints into content and view, and SelectionChanged is in the view group, so it does not mark the document modified. A comment that uses the enumerator name makes it easy to look up the hint's scope and grep for its senders. Nearby headers, such as the object tree page, the selection hint class and the test helper that sends indices, are getting the same rewording. Keeping this file in step avoids a mix of numbered and named references. I am not changing any code, only comments. Renaming the hint or adding an alias would be out of proportion.

I keep the rest of the header's content as it is: the kind numbers 1, 2 and 3, the 0x40 removal rule, the title behaviour and the button rules. Those numbers are selection-hint kinds and set kinds, not Hint codes, so they stay numeric. I reflow the paragraphs to fit the longer name within the line width. No behaviour changes, so no new test is needed for this file. The scope test being added alongside checks that SelectionChanged counts as view-only, and that covers the classification the renamed comments now point to.